The period picker window exposes its scroll bar, label and buttons directly, so the program that drives it reaches in and manipulates its controls, including guarding the range change against firing the scroll handler. The picker should own that behaviour and offer only what callers need.

Today frmSelect hands out scrSelect(), lblPeriod(), cmdOK() and cmdClose() as raw widget pointers. StatsProgram::startAnalysis uses them to block the scroll bar's signals, set its range from 0 to state_.choice.lastWindowOffset, and reset it to 0, so pickerScrolled does not run on stale values. It also writes the period label through lblPeriod(), and pickerScrolled does the same. That leaks widget details and puts a subtle invariant, "no change signal while resetting", in the caller. I move it into two members. setOffsets(lastOffset) takes a QSignalBlocker on scr_ and sets minimum, maximum and value. setPeriodText sets period_. The accessors go away. Exposing the blocker as a separate call would leave the caller still owning the ordering.

The includes for QScrollBar and QPushButton in the program file become unneeded. Tests that used the accessors probably need to find controls by object name with findChild. A test should check that after setOffsets the scroll bar spans 0..lastOffset at value 0 and that scrSelect_Change is not emitted.